The hostile-input test table in TrendFromAnyTsf packs several cases onto each line, so it is hard to read, to review, and to extend without noisy diffs. Lay each case out on its own line, with no change to behaviour or coverage.

The test HostileGraphFieldsBuildBoundedWindows iterates over a brace-initialised array of structs that hold an integer, a double interval and a qint32 trace count. Today four of the seven cases sit on one line and three on the next, wrapped only where the column limit forces it. Adding or changing one case reflows the whole line, and it is hard to see at a glance which field is hostile in each row. I want one case per line so every row reads as a single scenario.

This is layout only. The same seven entries keep the same values and order: the huge and negative first field, the 1e300, negative and NaN intervals, and the 1000 and -5 trace counts. The loop body stays as it is. A similar packed initialiser, the mixedReadings values array, gets the same one-per-line treatment for consistency. No new test is needed, since the existing assertions must pass unchanged.